Typing in the tank inspector does not behave the way users expect from a property grid. A click inside the edit box only places the caret, so typing adds to the old value instead of replacing it. Tab does not commit and move to the next row. Esc does not give the row its old value back. Enter and F2 do nothing useful on a row whose value is set through a dialog. The wanted behaviour:

- A click or F2 selects the whole value.
- Tab and Shift+Tab commit and move between typed rows.
- Esc abandons what was typed.
- Enter or F2 opens a dialog row's dialog.

Today the inspector's event filter gives the edit box one key of its own. For `m_insEdit`, Return and Enter call `CommitSilently`. Every other key goes to `HandleKey`, which is told only whether the key came to the box. A mouse click inside the box is left to `QLineEdit`, so it puts the caret where the click was. The existing test even pins that down: a click at the left edge, then "1", gives "11000". Moving to a row already selects its value, so a second click quietly changes the meaning of typing from replace to append. That is the surprise users hit.

For the click, I watch `MouseButtonRelease` on the edit box. If nothing is selected at that point, I select everything. I act on release, not press, and only when there is no selection, so that dragging across part of the text still marks that part. I return false so the line edit still handles the click normally. F2 gets the same result from the keyboard with a plain `selectAll`.

I move the edit-box keys out of the inline Return check into a handler of their own, and give the dialog-row panel edit (`m_insPanelEdit`) a handler too. Both handlers fall through to `HandleKey` for anything they do not claim.

Esc resets the box to `RowEditText` for the selected row, clears the modified flag and selects everything. Clearing the flag matters: moving down afterwards must not commit the abandoned text. The test checks that the calibration density stays 1000 and that the inspector stays visible. The second check guards against Esc reaching something that closes or hides the window.

On the panel edit, Return, Enter and F2 call `OpenRowDialog` on the binding. I would rather reuse that than invent a new path to the dialog.

Tab and Shift+Tab walk in steps of +1 or -1 and skip rows for which `RowTakesTyping` is false. Dialog rows are therefore passed over: from row 2, Tab lands on row 4. When there is no typed row further in that direction, I commit in place, as Enter does, and stay put. Tab on the last typed row must not lose the value. I only commit when the in-place edit is actually placed.

Otherwise I call `SelectRow`, which probably commits through the same path the Down arrow uses. The existing error test shows Down with bad text raises a message box and keeps the row. If so, Tab with bad text stops where it is with one box shown, and I get that without a separate validation branch. This needs a check.

The tests should cover each of these:

- Typing "101", Tab, "5", Tab commits both values and ends on row 6.
- Shift+Tab returns to row 4 with "5" selected.
- An "x" followed by Tab stays on row 4 with exactly one message, and Esc afterwards restores "5".
- Typing "870" then Esc restores and selects "1000", and moving on leaves the density unchanged.
- On the last typed row, "3500" then Tab commits and stays on row 19.
- The click test becomes: after typing, a click replaces rather than appends, and F2 does the same before a final Return commits 998.
- For dialog row 18, both Return and F2 must bring up a modal window with a non-empty title.

The invalid-integer expectation in the resize/error test also needs its Russian wording, "Значение «abc» не принято — это не целое число.", to match the message the program now shows. The header comment needs rewriting to describe the new keys.